When a backup or restore is started from the Backup section of Settings and the section goes away (another section is picked, or the window is closed) before it finishes, the work carries on but its outcome is lost. A section opened meanwhile does not know the work is still running, so it offers to start another. Only an unfinished restore gets an alert. The outcome should always reach the user: the next Backup section should show it, and should show the work as running while it runs. A backup cut short by a lock, which closes the window, should also get an alert.

Right now `BackupSettingsTab` owns the whole life of a run. It keeps its own `m_isWorking` flag through `setWorking`, and it formats the outcome itself with `backedUpText` and `restoredText`. The view makes a new tab each time the section is shown, so a new tab starts with `m_isWorking` false and no result. A run still going looks idle, `canCreate` can let the user start another run, and a finished run's text goes to an object that no longer exists. The dialog interface only has `showUnfinishedRestore`, with "The restore didn't finish" fixed in the message box, so a backup stopped by a lock has no way to reach the user.

I am moving the running state and the pending outcome into a `BackupWork` that `SettingsWindowContext` owns and exposes through `backupWork()`. The context outlives each tab, which keeping the state in the tab cannot do. `isWorking()` then asks it and stops being a stored member. `workingChanged` relays its changes, and `showOutcome` takes whatever outcome is waiting when a tab attaches. The text builders probably move with it, so the tab no longer needs `BackupOperations.h`. A tab still exists while the window is closed, so I add a `shown` property. A hidden tab must not use up the outcome. It stays pending until a visible tab shows it once, and later tabs show nothing. For a lock, the window is gone, so the alert waits until the vault is open again. The dialog method becomes `showUnfinished(heading, result)`, and its implementations and fakes change to match.

The test should cover four cases. A restore whose section is reopened while it runs. A restore and a backup closed, then opened after they finish. A backup interrupted by a lock. Each replacement tab must report `isWorking` and refuse `canCreate` while the work runs. The result must appear exactly once, and after that a fresh tab's result is null. Only the lock case should record the heading "The backup didn't finish" with the locked description.